When the radio effect leaves a rate alone, OUT should be IN's bytes exactly. Today that only works for a regular file. IN from a pipe such as /dev/stdin is decoded and played instead, so its container and encoding may not survive. Piped input should be copied byte for byte too. Callers should also be able to tell from the play summary whether the output is an exact copy.

The header comment says an input that cannot be read again from its start, such as a pipe, is played as usual instead of being copied. So a piped IN at a rate the effect does not filter goes through the blocks and gets re-encoded. With an unseekable descriptor the exact-copy promise simply breaks. The plan is to let the reader keep a piped input in the staging folder (TMPDIR) as it reads, so there is always something to seek back in. copyUnchanged first reads the input through to its end with readWhole. It then dups the descriptor, seeks the dup to 0, and opens a second WavReader on it. That reader supplies headerFrames and the bytes to copy. I prefer this to buffering the whole input in memory.

Any failure, whether in the read-through, the dup or the seek, must produce an error that names IN. I add a `copied` flag to PlaySummary so the caller can report an exact copy, and I update the header comment. The tests should pipe each encoding through /dev/stdin with TMPDIR set and check that OUT's bytes equal IN's. A cut-short piped input should still report the frames its header promised.